A damaged sonar file can hold an infinite or undefined sample spacing, position or altitude. Today, mosaic planning mishandles such lines and its automatic resolution search can run forever. Such lines should be left out of the mosaic and reported in their own count. Planning must always finish.

Right now a line is left out only when it has no position or Placeable rejects it, and Placeable only checks for a position and that altitude and spacing are above zero. NaN fails `> 0`, so an undefined value gets counted as "without a known altitude", which is misleading. Infinity passes that check. It then inflates the bounds, and the loop calling FitGrid with NextResolution never reaches a resolution that fits. RoundResolution also loops without bound when given an undefined value. So in the header I add a separate linesWithoutGeometry count to MosaicPlan next to linesWithoutNav and linesWithoutBottom. I also widen the MosaicLineFrame comment so that non-finite spacing, position or altitude means "not placed". Keeping this as its own counter, and not folding it into the bottom count, lets the summary say what actually went wrong.

The other parts go elsewhere. SummarizeLines checks finiteness before Placeable. FitResolution caps how many times it coarsens and returns an error when the cap is hit. The GUI summary and CLI print the new count. A test damages two lines of a 20-line track in each way and runs both the automatic and a fixed resolution. It expects 18 placed, 2 counted as non-finite, a bounded grid width, and a raster that still holds data.